The line-splitting and file-reading helpers live under firmware, yet the station host configuration and the fuzz harnesses also need them. The fuzzers even keep their own splitLines. Text-line handling should be shared project-wide, so that every caller cuts lines the same way and non-firmware code stops depending on the firmware module.

Right now textLines.h sits in firmware and puts splitLines, joinLines and readFileBytes in dorvane::firmware. The station code calls firmware::readFileBytes and firmware::splitLines to read its INI and dongle script. The fuzzers use a separate dorvane::fuzz::splitLines that returns a plain vector, so probably not the same cutting rules. canonicalDigestOfBytes also copies the CR / LF / CR LF rule by hand to avoid copying lines. I'm moving the header to common and the functions into dorvane. Callers in dorvane::test and dorvane::station can then drop the qualifier, and the fuzzers use dorvane::splitLines(...).lines. Hex digits and file replacement move to common the same way.

This console test only needs its include and two unqualified calls updated. The joined output with "\r\n" and the trailing-break flag has to stay byte-identical, or the signatures it builds no longer match. The tests should pin that signed lines still verify after split and join round-trip.